A language name decides which translation file the game reads, and that name can come from outside the game: the identity or platform's language list, or a script. Today nothing stops a language such as "../../outside" or "/tmp/x" from naming a file outside the translations folder. It might name one elsewhere in the data, like the fonts, or one beside the data entirely. Such a language should be refused with a warning, and the translation already in use should stay. Language selection should pass over such an entry and take the next usable one.

Loading a translation probably builds the file name by putting the language between the translations folder and ".csv", then reads whatever that names. The language selection walks the identity's language list and takes the first entry whose file exists. So an entry like "../../outside" finds a file placed beside the data. "../fonts/x" stays inside the data but leaves the translations folder. An absolute "/tmp/x" ignores the folder completely. The resource names in "sounds.xml" and the manager now get a refusal for names that lead out of the data root. Language names need the same rule, but narrower: they must stay inside the translations folder, not merely inside the data.

I would check the language itself rather than resolve the joined path and compare prefixes. A language is a short tag, so separators, "..", a leading slash and backslashes can all be turned away. Backslashes matter because "en\..\..\..\outside" would still walk upward on a system that reads them as separators. An empty language already falls through in selection, and that should keep working. On refusal, LoadTranslation must return before it touches the current table. GetCurrentLanguage should still answer "en", and "[t]name" should still give "World". The warning should name the language in backquotes and say it "was refused". It should be a warning, not a fatal. The selection path should likely go through the same check, so a refused entry counts as having no file.

The tests should first load "en". Then, for each of the four shapes, they should assert that the language and a lookup are unchanged, that the warning appears, and that no fatal is logged. The first two shapes need a real file waiting at their targets, so that a refusal cannot pass just because the file is missing. Selection needs one case where "../../outside" comes before "fr" and "fr" is chosen. The outside file is written for that case too.